Every window that asks for a file name handles a failed open or save dialog in its own way. Each repeats the "Unexpected error" box titled "Tessaly ERROR", and copies can drift or miss the report. I want one shared way to ask for a file name, so a failed dialog is always reported the same way.

Today each caller calls ui.openFileDialog or ui.saveFileDialog and checks the status itself. OpenCommand::chooseFile, SpectrumGathers::choose and PicksCommands::takeChosen each test for Failed, build unexpectedErrorMessage(error) and show it with TessalyErrorTitle, Buttons::Ok and Icon::None. Some also store the text in st_.MessageText first, and some do not. These are copies of one rule. I plan to move it into the shared file utilities as one helper that takes the Ui, whether the dialog is for opening or saving, and the request. The helper shows the failure box itself and hands the result back. Callers then only go on when the status is Chosen. The helper is given Ui only, not AppState, so it does not set MessageText. I still need to check that nothing reads MessageText after a dialog failure.

PicksCommands::takeChosen shrinks to a plain Chosen-and-non-empty check. Its callers probably need to go through the helper, which still needs a look. The header comment gains a line about asking for a name. The test should cover Chosen, Cancelled and Failed with both dialog kinds. It should check that exactly one dialog of the right kind opens. Only Failed should show a box, with the exact text "Unexpected error\r\n" plus the platform description, title, OK button and no icon.